The thirteen omens on the board reach translators as bare English phrases with no explanation. Several are literal renderings of old sayings, such as "Woman outside is water" and "Bicker endlessly between female members of a family", and translators are likely to turn them into nonsense or a wrong meaning. Some are terse enough to be read several ways, such as "Difficult" and "Undependable". Translators need to know which pair of cards each omen belongs to, what it really means, and whether their language has its own saying for it. They also need to know that each omen has to fit on one line of the board.

Right now kOmens is a constexpr array with one QT_TRANSLATE_NOOP entry per rank, Ace first, all in the "ocxZorvane" context. Its only comment says "One omen per rank, Ace first." lupdate pulls each string out as it stands, so a translator sees something like "Woman outside is water" with nothing to go on. That phrase comes from an old saying: a married daughter is like water poured out, because she belongs to another household now. Read literally, it would come out as something about a foreign woman or another man's wife. "Difficult" could be taken as a sigh rather than a warning. "Undependable" could be stretched into a whole sentence.

I'll put a "//:" translator comment right before each QT_TRANSLATE_NOOP so lupdate attaches it to that message. That matches what the rest of the work does to the command-line, button and screen-reader strings. I considered giving the messages disambiguation arguments instead, but those only separate identical source texts. They don't explain anything, and they would change the message keys for no gain. Each comment names the pair the omen belongs to ("a pair of Aces" and so on), because the rank order in the array is exactly what a translator can't see. Then it gives the real meaning. Where the phrase is a proverb, it asks for the language's own form of it rather than a word-for-word copy: plain sailing, all roads lead to Rome, as you sow, the loss that turns out to be a gain. For the Queens I also spell out the readings to avoid. For Sevens I give a length hint of one or two words.

There is also a layout limit. The array's header comment should say that each omen is one line of the board, at most 347 pixels wide in the caption font. That gives translators a concrete target for the long entries like the Tens and Nines, which tempt a translator to add words. I'm putting it in the C++ comment above the array, not in each "//:" note. That keeps the per-message notes about meaning, though it means translators won't see the width limit in their tools unless it's repeated. I should still check how the remark label handles text that runs too wide.

No behaviour changes: the source strings stay byte for byte the same, so existing translations keep matching. Afterwards the .ts files need a fresh lupdate run. A useful check is to confirm that every omen message in the .ts file carries its extracomment, and that no omen becomes obsolete or unfinished because its source text changed by accident.